When fit-to-screen is on, the program picks one monitor at startup and scales the whole interface by that monitor's factor. With a laptop and a projector attached, that factor is used on every screen. The operator's laptop dialogs grow to the projector's size, and a stage moved to the other monitor from the menu no longer fills it. Each monitor should be scaled by its own factor, so the stage fits whichever monitor it is on and the laptop keeps its normal size.

Today the startup step reads the X display facts and picks a monitor with chooseMonitor from the stored 显示器 name. It computes fitScaleFactor from that monitor's height and the desktop ratio. If the result is above 1.0, it formats the value with "%.6g" and sets QT_SCALE_FACTOR. That variable applies to every screen, which is the root of the problem: a 1366×768 laptop beside a 1080p projector gets the projector's 1.40625. Qt also accepts per-screen factors by name through QT_SCREEN_SCALE_FACTORS. That variable replaces the desktop's own factor, so each entry has to be the total, the fit factor times desktopRatio. Under 200 % two 4K monitors therefore get 2.8125, not 1.40625.

I want this decision in a pure function that returns both strings, so it can be unit tested without X. It produces per-screen factors only when there is more than one monitor and every name is non-empty and free of ';', '=' and ','. Otherwise Qt could not split the list. In that case it falls back to the chosen monitor's factor as the global one, which sits on top of the desktop's factor. If no monitor needs scaling above 1.0, it returns both strings empty and nothing is set. That keeps two 768-pixel screens exactly as they were. A 768 laptop in a per-screen list gets "1". For the number text I use std::to_chars, because it gives the shortest round-tripping text regardless of locale, which the snprintf call did not guarantee. The startup code then sets whichever variables are non-empty. keepScreenFitToThisProcess must also unset QT_SCREEN_SCALE_FACTORS so child processes do not inherit it.

The table test should pin down these cases: a single monitor always uses the global form, a laptop and projector get per-name factors, totals apply under 200 %, two 768 screens get nothing, and odd or empty names fall back to the stored or primary monitor. The two-monitor UI test should also check that choosing a monitor from the menu moves the stage and stores the choice.